When a NATS subscription with a small pending limit falls behind, the discard indication does not line up reliably with where messages were actually lost. If a burst outruns the subscription several times, separate runs of loss can each deserve an indication on the first message delivered after them. Today some of those runs may go unmarked, and some marked messages may follow no gap at all. Applications use the indication to know exactly where data is missing. What is wanted: each run of lost messages is reported once, on the message right after it, and nowhere else.

Today the session's SESSION_ROUTER_PENDING_LIMIT and SESSION_ROUTER_PENDING_BYTES_LIMIT probably become the NATS connection's own pending limits for the subscription. The connection drops whatever exceeds them and later raises a slow-consumer report. The subscription then sets mGapPending and records mGapAfter, the count of messages handed over when the report came. The first message delivered after that count carries the discard indication, and mDropped holds the connection's dropped count when it was last marked. This works for a single stall. The header documents the same behaviour: "A drop of either limit marks the first message delivered after it as a discard."

The weak point is that the connection knows how many messages it dropped but not where they sat relative to what it handed over. Its report also arrives asynchronously. If there are many short runs of loss, the mark depends on when the report lands. A run can merge into a later one or go unmarked, and a message may carry an indication even though nothing was lost right before it. The per-message position of the loss is simply not available at the point where the indication is decided.

So I want the decision made on the delivering thread, where each message is in hand. Before a message is read further, fellBehind asks natsSubscription_GetPending what waits behind it. If more than mPendingLimit messages or mPendingBytesLimit bytes are waiting, dropBehind discards the message and sets mBehind. The next delivered message carries the indication, which gives one indication per run, placed exactly. The drop counts only if the message was the subscription's to deliver, so dropBehind checks deliversTopic under the state's lock and skips closed states. Anything that is not a topic is simply dropped. The connection's own limits become a far backstop, computed by backstop: eight times the session limit, never below 65536 messages or 64 MiB, and clamped to INT32_MAX. With that, the connection drops only when delivery does not run at all, and that case keeps the existing slow-consumer marking. I considered keeping the connection as the one that drops and reconstructing positions from its dropped counts, but that cannot be made exact. Calling GetPending on every message is cheap next to the rest of delivery.

Some other things have to change alongside. There is a new throttled log, mBehindLog, so a subscription that stays behind does not flood the log. The header text for both limits has to describe dropping the oldest behind the message being delivered, plus the backstop and how its own drops are marked. The library file needs `<algorithm>` for std::min and std::max. The test file uses std::remove_if and std::find, and whether it already includes `<algorithm>` still needs a look.

The existing slow-subscription test changes meaning. Drops now happen when delivery resumes after stall->mRelease, not while it is stalled. The wait on stall->mSlowConsumer therefore probably can only succeed after release. It moves to after the subscriber has received the last message, and the comment now says delivery drops what waits past the limit once released.

A new test should pin down the run-by-run behaviour. The library delivers every subscription of the process on one thread. A subscription on a separate connection using global message delivery can nap 100 microseconds per message and republish to itself, keeping that thread busy. A 20000-message burst into a subscription limited to 50 should then lose messages in many runs. The test stops the napper, waits 200 ms so the last message finds room, and sends it. It removes the probe from the received messages and compares gapsOf with discardsOf. There must be at least one gap, every gap must have an indication on the message after it, and every indication must follow a gap. Printing the counts helps when it fails.